The query, count, report save and mail commands each repeat the same steps before they use results: check that word-form families are available when all forms are requested, run the session's query, and on a faulty condition print the condition error and exit with code 2. Four copies of this invite drift; a fix to the error reporting or to the form check could land in one command and be missed in the others. I want one shared path that all four commands go through, with behaviour unchanged: the same exceptions, the same error text on err, and the same exit code 2.

Today each of Query, Count, ReportSave and Mail calls KontrolaForm with the query's WszystkieFormy flag, which throws BladWywolania when families are required but unavailable. Each then calls s.Wykonanie on the query, and when that returns false calls BladWarunku with the query, s.Parser() and err, and returns 2. The sequence is identical in all four places apart from the query object: Count uses its copy, kopia, and the others use q.

I'll pull this into a small function in the same file, next to KontrolaForm. It takes the session, the query and the error stream, and returns a bool: true when the query ran, false after reporting the condition error. I return a bool and leave the exit code to the caller rather than returning 2 directly. The commands already own their return codes, and a plain success flag reads naturally as if (!...) return 2. The form check can keep throwing, because every caller already lets BladWywolania propagate. The function must take a non-const TcZapytanie&, since Wykonanie fills q.Wynik, and every caller reads the result afterwards.

Count needs more care. Its KontrolaForm call currently runs once before the loop over teksty; with the shared function it runs on every iteration. That should be harmless. The loop only changes kopia.WarunekDodatkowy, not WszystkieFormy, so the check gives the same answer each time, and it presumably only reads session state. The first call still comes before the first execution, so a missing-families error still surfaces before any count is printed. The teksty.empty() guard still runs first, so an empty argument list is reported as an invocation error and not as a form error. The repeated check costs a little extra per text, which I expect to be negligible, though it's worth a quick look at what Rodziny() does.

Query, ReportSave and Mail keep their order of operations. Option parsing, the existing-file check in ReportSave and the filename-only early return in Mail all still happen before the query runs, and only the form check and execution step move into the helper. Other code that calls s.Wykonanie directly would probably benefit from the helper too, so I'll search the rest of the project for the same pattern.

Tests should pin the unchanged contract for each of the four commands. A syntactically wrong condition should give exit code 2 with the parser's error on err and nothing on out. Requesting all forms without families should throw the invocation error. For count with several texts, where a later text is malformed, the earlier counts should already be on out when the command returns 2.